The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some initializer lists are packed into grid-like rows by hand. Include blocks are out of order. The result is that running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn buries real edits in review and makes a formatting check in CI impossible. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test asserts or how it runs.

In this import-command test file, several spots don't match the formatter's output. The PacketArgument case table packs the byte/value pairs into aligned columns, four per row. The expected argument list in InvocationKeepsThePasswordOutOfArgumentsAndDisplay breaks after EXPECT_EQ's first argument and then wraps the QStringList differently from how the formatter would. The range-for over the rejected session lines in SessionAnswersAndClientLineNumbers splits the braced list in the middle rather than breaking after the colon. None of this affects behaviour, but each spot gets rewritten whenever someone formats the file.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune things to keep the columns in the case table, for example with a trailing comment or an off/on guard. That would mean the file carries exceptions that every later edit has to respect. The table reads fine one pair per line, and the other two spots just get the standard wrapping. So I take the formatter's output as it is.

The same pass has to cover the other test files. There, the include order is out of line: the l10n/ByteFormatting.h and support/ModelSteps.h includes sit out of alphabetical position. There are also long one-line for loops and lambdas, and over-wide EXPECT lines. Fixing only this file would leave the check failing elsewhere. For includes, I follow whatever grouping the formatter applies rather than guessing. In one file gtest moves into the system block, and in another a blank line appears after QFile. Before relying on that, I probably need to check the include-category rules in the config.

Because nothing semantic changes, the important thing is that the values stay byte-identical. That means every pair in the packet table, every argument in the expected docker exec list including --max-allowed-packet=512M and --database=crm2, and every rejected session string. The existing test suite passing unchanged is the real check. Running the formatter a second time and getting no further changes confirms the layout is stable.